The soak tool still drives the meter through the raw link object. It sets the link's notify-window pointer to an observer that decodes registered window messages by wParam and lParam. Other consumers now go through the session layer, which delivers typed signals for samples, configurations and status. The soak tool therefore exercises a path the application no longer uses. Move the soak run onto the session so that it tests what real clients see. Its printed report and its verdict rules must stay exactly as they are.

Today the soak program builds a CMeterLink, calls Create with the settings, and points m_hNotifyWnd at a SoakObserver. It then calls OpenPort and later ClosePort. The observer overrides QObject::event and filters for the registered "SensorMessage". It counts readings on kNewSample and configs on kConfigComplete. On kLinkStatus it counts sensor errors or loss messages, and it tracks loss episodes and recoveries through an m_lost flag. The main function reads those counters directly as public members: m_readings, m_lossEpisodes, m_lossMessages, m_recoveries and m_lost.

The session wraps the link. It makes itself the link's notify target and re-emits sampleReceived, configReceived and statusReported. If the soak keeps its own notify hook on the link, the window-message path still gets exercised. The session's decoding, which is what the application depends on, never does. The benchmark is moving to the session in the same way. So here I create a MeterSession, call Create, and hand the session to the observer's constructor. The observer subscribes there, so it must be built after the session and not before, as the old code did. I could have kept the event override and chained it behind the session. That would duplicate the decoding the session already does and reach into its notify target.

The observer turns into two handlers. OnStatus counts MeterStatus::NoSensor as a sensor error and returns early. Any other status is a loss message, and it opens a new episode only when not already lost. OnConfig counts the config and closes an open episode as a recovery. Readings are counted per sampleReceived. This matches the old wParam/lParam branches as long as the session maps kSensorError to NoSensor. I still need to look at that mapping, and check whether any other link status the session reports would now be counted as a loss. With the counters behind the constructor, they should stop being public fields. Main will use the Readings(), LossEpisodes(), LossMessages(), Recoveries() and IsLost() accessors.

In main, Connect replaces OpenPort inside the same try block, so a thrown exception still prints and exits with 1. Disconnect replaces ClosePort before the simulator is terminated. Disconnect also stops recording and resets the config. The soak never records, so that should change nothing. The session destructor blocks signals before disconnecting, so teardown won't bump counters on a half-destroyed observer. The report lines and both verdict expressions stay as they are, now using the accessors. Every fault declared means episodes equal silences plus unplugs. Every loss recovered means recoveries equal episodes minus one if still lost.

A quick run against the simulator with a couple of silences and unplugs should pin down a few things. Each fault yields exactly one loss episode, however many status messages repeat during it. Each configuration after a loss yields exactly one recovery. NoSensor never counts as a loss. And a run that ends while lost reports "still lost at the end" and still passes the verdict.